The VAT sale statements work out their challan lines with their own query and their own grouping of lines into invoices, separate from the rows the sale reports already read. The two can drift apart in which parties, amounts or splits they show, and then the statements stop reconciling with the sale registers. I want the statements to draw their lines from the same per-invoice sale rows the sale reports use. The output should not change: challan lines only, the tax/retail/both filter as today, and each invoice's tax and bill amounts split over its lines by net weight.

Today `saleLines` runs one SQL query joining TChalM, TMLedgr and TInvM for the period. It adds a `chatp = 'TAX'` condition for tax, or `COALESCE(chatp, '') <> 'TAX'` for retail, and orders the result by date, series, invoice number and `chkchl`. It then walks the result, grouping consecutive rows with the same series and invoice number. For each group it spreads `SalAmt` and `BillAmt` over the lines by `ntwt` with the registers' `spreadByWeight`. The party, GST number and local flag come from the challan's ledger, and price is net weight times `InvRate`. All of this repeats the sale reports' own reading of invoices and lines, and that duplication is what lets the two drift apart.

I plan to iterate invoices with `sale::forEachSaleInvoice` over a `SaleSelection` holding the same from/to dates, so each callback receives one invoice's `SaleRow`s. Those rows carry what I need: date, `invoiceNo()`, party, GST number, party code, net weight, rate, and the invoice's tax and bill amounts. I could keep the SQL and only swap in the shared spread function, but that leaves the two readings apart, so I'd rather consume the shared rows.

Two facts are not on a `SaleRow`: the challan's `chatp`, and whether the party's State is "0". For the kind I read `sr`, `chano`, `chkchl`, `chatp` for the period's challans once into a hash keyed by upper-cased series, number and line. A missing key yields an empty kind, so it counts as retail, which matches the old COALESCE. For local I load TMLedgr's `ledcd` and State into a hash, using the same "non-null and trimmed equals 0" rule. I upper-case the series on both sides because I'm not sure the sale rows keep the stored case. Whether `partyCode` is the challan's ledger, as the old join used, still needs a look.

Sale rows can include direct invoices, which have no challan line. The old inner join on TChalM dropped them, so I skip any row with `direct` set. I filter an invoice's rows first and spread only over the chosen ones. That matches the old behaviour, where the SQL kind filter ran before grouping, so a mixed invoice put its whole tax and bill onto the lines of the selected kind. If no row survives, the invoice contributes nothing. I take the amounts from `chosen.first()`, which assumes every row of an invoice carries the invoice-level `taxAmount` and `billAmount`. I should confirm that in the sale rows code.

The spread now comes from `sale::spreadByWeight`, so the registers' Spread header is no longer needed here. Whether anything else still includes it is worth checking. Line order now follows `forEachSaleInvoice` rather than the old explicit ORDER BY. Probably it is by date, series, number and line as well, but the statements' layout depends on it, so I'll check.

A test should pin down the following. For an invoice with two challan lines of different weights, tax and bill are split in proportion to weight and sum to the invoice amounts. A direct invoice produces no lines. For an invoice mixing TAX and retail challans, the Tax selection gives the lines of that kind the invoice's full amounts, and Both returns all its lines. A line with no `chatp` counts as retail. The local flag follows State "0" even with surrounding spaces, and a null State is not local.